The procedure check on a butt-fusion report does not yet cover everything a field joint needs. Two more criteria are wanted, and the heater removal time should be measured more precisely than whole seconds. The library window test has to agree with the report it writes.

The library window test checks good.kjr and reads the report back. Today it expects nine lines: the procedure, seven criteria and the verdict. It expects heaterRemovalTime to read "pass    7 s" and the verdict to be the line at index 8. The shipped procedure is growing to nine criteria. One is probably about drag pressure, since the fusion trace plan now sets RF_DRAG_PRESSURE. Another probably depends on the report's file name, since CheckReport now takes the path and the fuzzer passes a name ending in "(incomplete).kjr". So the test should expect eleven lines and look for "Verdict: pass" at lines[10].

The heater removal time for this joint now comes out as 5.1 s instead of 7 s. I take that to mean a finer measurement, not a change to the joint, and I still need to confirm that against the check code. lines[5] still holds heaterRemovalTime, so the new criteria presumably come after it. That ordering is worth keeping fixed in the test. The test should also keep pinning the pass verdict, the report file path, and that the runner has no failures.